The change-to-web-page benchmark reports the WebSocket latency and a text-subscriber baseline in ways that are hard to compare and easy to skew. The text baseline is a plain mean across the iterations, so one slow delivery can drag it up. The web side gets only Google Benchmark's per-iteration time, and nothing sits beside it in the same form. I want both paths reported as medians, as named counters side by side. Then the web-versus-text comparison stays robust against outliers and reads directly from the output.

Today BM_ChangeToWebPage times each volume change twice. webNs is how long until the WebSocket sees the change, and textNs is how long until the subscribed text client sees it. Only webNs goes into SetIterationTime. textNs is summed into textTotalMs and, once at least one iteration has finished, reported as the mean "text_subscriber_ms". That means the baseline is a mean while the headline is whatever benchmark derives from manual time, which is also a mean. With 200 iterations over a real TCP and WebSocket path, a few scheduler or Nagle-style stalls can move either figure a lot. The two are also not presented symmetrically.

I'll keep SetIterationTime so the usual benchmark output still works. Each iteration also records webMs and textMs in vectors, and at the end I report "median_ms" and "text_subscriber_median_ms" as counters. A small median helper takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper middle rather than the average of the two, which is fine for a latency figure. The empty case is avoided because the counters are only set when n > 0. When an iteration breaks early, nothing is pushed for it, so both vectors stay the same length as n. Using benchmark's own repetitions plus a median aggregate would be the other option, but that gives medians across runs, not across iterations inside one run, which is not what I want. Sorting needs <algorithm>.

The header comment has to describe the new counter names. Anything downstream that reads text_subscriber_ms probably needs updating, and I still need to check for that. A quick check should confirm that both counters show up and that the text median is usually the smaller one.